The full-frame scenery benchmark no longer measures the real workload. The scenery code now takes the fans' frame counts from the loaded scene graphics, and it builds the shirt-coloured palettes from the window's colours. The benchmark loads neither the scene graphics nor the window colours, so it times a thinner or different frame than the game draws. It should set up the scene the way a live window does, and clean up afterwards.

Today BM_Szenerie_Frame_Voll opens a 16-bit screen, takes the stadium's window, loads the stands and lists the fans, then times frames. The scenery code now asks Spielszenen_Grafik how many frames each fan row holds, and falls back to the builder's count only when the scene is not loaded. It also copies f->farben into per-shirt colour tables. Without a loaded scene and a filled colour table, the bench runs the fallback path and draws with zeroed colours. That is not what a match shows.

So I load the scene graphics first with Spielszenen_Grafik_Laden, failing the bench through Bench_Scheitern if they do not load. Then I fill f->farben for entries 1 to 255 from Spielszenen_Szenen_Palette. I scale the 6-bit values by four and convert them with Grafik_RGB_Zu_Pixel at depth 16. I OR the low bit into each entry, which I take to mirror how the window's set-up fills its colours; that still needs a look against the real set-up. Entry 0 stays as it is. This needs the grafik_farbe header. At teardown, Spielszenen_Grafik_Freigeben joins the existing scenery release so repeated runs do not leak or reuse stale sprites.